When a preview's input disappears, the renderer cannot drop the pass that is running. This happens when the tree is replaced by nothing, the selected nodes are deleted or the view is torn down. Today the only choices are to let the pass finish or to restart it. Both spend time drawing something that will never be shown, and a finished pass publishes a picture of input that no longer exists. A running bitmap or selection pass should be stoppable for good. It should stop at the next element or part boundary, publish no picture, and still report to the delegate so the caller's busy state ends. A start that comes after such a stop should still win.

Today a renderer pass has three atomic flags per kind: busy, abort and restart. startRendering takes flagsMutex_. If busy is already set, it sets abort and restart and returns. Otherwise it claims busy and clears the other two. At the end of each pass, endOrRestart decides under the same lock whether to loop again with the newest settings or clear busy. restartIfBusy lets a caller ask a running pass to start over. The abort flag already makes a pass stop between elements, and the comments on the existing test suggest it also stops inside a long path's parts. So the stopping mechanism exists. What is missing is a way to stop without a further pass and without publishing the stale result. The preview view needs this in two places: when the selection empties (as when nodes are deleted) and in its destructor.

I'll add a cancel flag per kind and a lastCancelled flag. The flags are now five references per kind, and each helper would take all of them, so I'll bundle them in a PassFlags struct of references. bitmapFlags() and selectionFlags() will build it. endOrRestart then takes one argument and returns a three-way PassEnd (Restart, Finished, Cancelled) instead of a bool. The begin logic inside startRendering moves into beginOrRestart so the selection start can share it. Otherwise the selection start would need the cancel handling duplicated.

I considered adding a separate "stop" path that bypasses the delegate report. I'm rejecting it because the caller's busy state only ends on a report, and a silent stop would leave the view thinking a pass is outstanding. So a cancelled pass still goes through finishRendering, but with a null buffer. The drawn buffer goes back through keepBuffer so the next pass can reuse it. lastPassCancelled() lets the caller tell a cancel from a failed pass after the report. I also considered reusing restart with an empty input, but that still costs one more pass and publishes an empty picture rather than nothing.

Ordering matters. cancelIfBusy sets abort and cancel and clears restart. restartIfBusy and beginOrRestart, on the busy branch, set abort and restart and clear cancel, so whichever comes last wins. A start after a cancel therefore turns it back into a restart that draws the newest input, as the header comment promises. The reverse order, a cancel after a start, drops the queued restart. Both calls return false and do nothing when no pass runs, so a later start behaves normally. Everything stays under flagsMutex_, which is how endOrRestart avoids losing a request that arrives while the pass is ending. lastCancelled must be written in endOrRestart before busy clears, so a reader after the report sees the right value.

In the view, the destructor sets null input and cancels both renderers before resetting the queues. updateSelection, on its else branch, clears the selected node IDs and artboard selection, then cancels the selection pass, so a pass still queued finds nothing to outline.

The test should trip the cancel from inside a long path after a fixed number of part questions, for both the bitmap and the selection kind. It should check:
- the cancel answered true
- no further part was asked after the cancel
- both busy flags are cleared
- exactly one report was made, with a null output
- outputBitmap() is null and lastPassCancelled is true

A second variant starts again right after the cancel and expects the newest input drawn and the cancelled flag false. Finally, once idle, a cancel should be refused and the next start should draw normally.